The Chinese usage-error messages of quarnix-cli are built by picking apart CLI11's English error text. They look for option names anywhere in it and for phrases such as "At Most" and "missing". When a refused value itself contains an option name, the message can blame the wrong option. If CLI11 words its messages differently, the tool can also fall back to vague text.

Each usage error should name the option that is really at fault. It should say plainly what went wrong: the option was given twice, its value is missing, its value is not one of the allowed choices, or a flag got a value that is not a truth value. This should no longer depend on how CLI11 phrases its messages.

Today `UsageErrorText` takes `error.what()` and passes it to `OptionIn`. That function returns the option whose name opens the message followed by a colon. Failing that, it returns the longest option name found anywhere in the text. `MismatchText` then tells "only once" from "missing value" by searching for "At Most" and "missing". `ValidationText` relies on CLI11 putting "--level: " in front of the text our `OneOf` check returns. Every one of these depends on CLI11's English wording. The message also carries the user's own value, so something like a refused value containing "--no-mark" can make the substring search pick the wrong option.

What I want is to decide everything from the error's type and from the options' state after the failed parse. I do not want to read the message at all.

For `ArgumentMismatch` there are two real causes here. The first is an option given more often than it may be. I can find it by comparing `count()` with `get_items_expected_max()`. I clamp that to at least 1, because flags report 0 and one occurrence must still be allowed. The second is an option left without its value. In that case the command line's last argument is the option itself, so `UsageErrorText` needs a new `lastArgument` parameter, and I match it with `check_name`. I check the "too many" case first, because a repeated option would otherwise be misread. If neither case applies, the text stays generic and names no option.

For `ValidationError` the check inside `OneOf` already knows the refused value and the list of choices. The message, however, is only made after parsing ends. So the validator keeps the last refusal in a file-level variable and returns a placeholder string, since CLI11 needs non-empty text to count the value as a failure. The error text then comes from that record. The option is found by looking for the refused value among each option's `results()`. If two options were given that same value, the first match wins, which is acceptable. Keeping text in CLI11's message and parsing it back would bring the original problem back.

For `ConversionError` the likely case is a flag given something like `--no-mark=maybe`. I look for a flag that has `get_expected_max() == 0` and a non-zero count, and whose `as<bool>()` throws `ConversionError`. If none fits, `Named` still falls back to the generic "某个选项". The whole `OptionIn` helper goes away.

The header comment and declaration need the new parameter and a note that the text now comes from the error's type and the options' state. The call in main must pass the last argument. I need to check how it builds that when argc is 1, so there are no arguments after the program name.

Tests should pin the following:
- `--level bogus` names `--level`, quotes "bogus" and lists the three levels.
- A refused value that contains another option's name still blames `--level`.
- `--level` given twice gives "只能给出一次".
- A trailing `--level` gives "后面缺少它的值".
- `--no-mark=maybe` names `--no-mark`.
- An unknown option still gets the "--" hint.